The word bank definition dialog and the name edit dialog have several rough edges. A new bank opens with the focus in the number box, though the number is already proposed, so typing should start in the Persian name box. A precision typed with Persian digits is not read as a number. The range error does not say which box it refers to. When both a Persian and a Latin name are typed, the Latin one is dropped without warning. The user should be asked first, and answering No should return them to the Latin name box to fix it.

Today the constructor sends the focus to `id_` when defining a bank and to `name_f_` when editing. Since the id is proposed already, the first thing a user types is the Persian name, so the focus should go to `name_f_` in both cases. The precision check in `eventFilter`, which runs when the user leaves the precision box, calls `toInt` on the raw text. Persian digits fail that parse, so `number` comes out false and the range check is skipped. I will first pass the text through `AsciiDigits`, which the shared `WholeNumber` validation now also uses, so that both paths read the same value. The bare `kPrecisionRange` message gives way to `PrecisionRangeText()`, which names its box, and both places that show it use it.

The validation side now asks whether to drop the Latin name when both names are filled. If the user refuses, `ValidateBankDefinition` returns a new field code, `kLatinName`. The `accept` switch needs a case for that code: it focuses `name_e_`, selects its text and returns. `TWordBankNameEdit::accept` has the same problem. At present it always focuses `name_f_` on failure. `ValidateBankNames` now fails in two ways: a name is empty, or the user answered No to the question. I will decide from the names. If either name is empty, the fault was the empty-name error, so I focus `name_f_`. Otherwise it was the refused drop, so I focus `name_e_`. This saves me from adding a return code to `ValidateBankNames`.

Tests should pin down three things. A new dialog opens with the focus on `ed_NameF`. The range message starts with the precision box's label. With both names typed, clicking OK shows the drop question; answering No puts the focus on `ed_NameE`, and answering Yes on a second OK accepts the dialog.